The codebase's formatting has drifted. Trailing comments in enums and structs are aligned differently from file to file: in some they sit one space after the code, in others they are spread out by hand. Long lines also wrap inconsistently. The whole tree should match the project's formatter output, with no change in behaviour. That keeps future diffs limited to real edits and stops reviewers from tripping over whitespace noise.

Running the formatter over the tree touches many headers and sources. In the KoFileConvertInfoListModel header, the Role enum puts each trailing comment right after its enumerator, so the comments start in different columns. The formatter wants consecutive trailing comments aligned into one column. Here they line up with the longest entry, ConvertedSizeRole. FileNameRole and FileTypeRole are the first two lines and get their own column, because the formatter groups them apart from the block that follows. Every enumerator keeps its value, whether that is 457 or a forwarded KoTransferTableModel or KoFileModelRole value, and every comment keeps its text, so role numbers seen by views and QML stay the same.

I am accepting the formatter's output as it comes rather than hand-aligning one file. Done file by file, the tree would only drift again. Alongside this, the transfer and facility role enums get realigned, some long calls and signatures are rewrapped, and a one-line struct is expanded. A namespace gets a closing comment. Since only whitespace and comments change, no new test is needed. It is enough that the build and the existing tests pass unchanged, and a formatter check in CI could keep the tree from drifting again.